When a serial port open fails after the device was already opened, nothing checks whether the descriptor was released. This happens when a plain file turns out to be no terminal, or when a second open of a locked device is refused. The serial tests check only the return value. A leak on these paths would go unnoticed, and a program that keeps retrying a bad port would slowly run out of descriptors. The tests should cover a path that opens and then refuses. They should also require that the process holds no more open descriptors after a refused open than before it.

The handle test now tries "NOSUCHPORT", a missing path and "/tmp". It expects each to fail and g_hComm to stay invalid. None of these probably gets as far as an open descriptor. The name either does not map to a path, or the open itself fails on a missing file or a directory. So the branch where open succeeds and a later check rejects the file is never reached. ASecondOpenOfTheDeviceIsRefused only checks that SerialOpen returns a negative value. It does not check whether the first descriptor of that second attempt was closed once the lock was refused.

I need a regular file that open accepts but that is no device. A TempDir from the shared test support holds it, with one byte written through an ofstream. The count of open descriptors is the number of entries in /proc/self/fd. Asking std::distance over a directory_iterator is cheap and needs no knowledge of which descriptor number the failed call used. The calibration store tests probably want the same helper, so I define it in each file rather than putting it in shared support for now. The iterator holds a descriptor of its own while it lists the directory. That is the same for both counts, so the comparison still works.

Timing matters for the baseline. In the handle test I take it after the offline receiver exists and before the refused opens. That way nothing set up by the receiver is counted as a leak. One comparison after all four refusals is enough, because any leaked descriptor raises the count. In the second-open test I take the baseline just before SerialOpen and compare right after it. That is before SerialClose runs on the negative result and before the fork, so neither can hide a leak or add a descriptor.

The tests should pin down three things. Opening a plain file returns false. The descriptor count is back to its baseline after the refusals. g_hComm stays invalid until the real pty opens. If the port code currently returns early without closing on these paths, it has to be fixed as well. That part still needs a look.